Remove a redundant alias in the character-classification helpers: `is_operator_byte` only forwards to `is_operator_symbol`, so the lexer ends up with two names for the same test. Collapse them into one so readers see a single operator-character check.

Right now the lexer's `is_operator_char` and the single-character operator branch in the token scanner both call `detail::is_operator_byte`. That function does nothing but return `is_operator_symbol(c)`, and `is_token_byte` uses it too. The wrapper adds a name but no behaviour, and anyone reading it has to follow one more hop to learn what counts as an operator. I'm deleting the alias from the helpers. Keeping it and dropping the symbol function instead would leave the "byte" name on a test that really is about symbols, so I'll point the lexer's two call sites and `is_token_byte` straight at `is_operator_symbol`.

No behaviour should change. The same characters still become single-character Operator tokens, and the invalid-character error path is untouched. Before finishing I still need to search for any other users of `is_operator_byte`, because the build will fail if one is left. The existing lexer tests are enough to check that nothing moved. One case worth pinning down is that an operator character is still tokenized one byte at a time.